NodeCore still carries names that read like form-designer leftovers. The one-second timer handler is tmr_Timer, the spool retry is tmrSpool_Timer, and the reply being handled sits in CurrentReply. Alongside these are Streams, sInstance, bLastInitOK, tmr and tmrActiveTimer1. They say nothing about what the code does, and they clash with the m_ members around them, so the reply-delivery and spool code is harder to follow and review than it should be. Rename these to describe their purpose and match the class's member naming. Behaviour must stay exactly the same: replies are delivered, Byes finished and the spool forwarded on the same schedule.

Today the one-second QTimer tmr is connected to tmr_Timer. Each tick, that handler calls deliverReply, then finishByes, then tmrSpool_Timer. deliverReply takes the first entry off m_queues.ReplyQueue and keeps it in CurrentReply. It sends it to spoolReply when the session is on the spool lane. Otherwise it works out the sender, records the spool outcome and counts the reply, then passes it through replyStillWanted into ReplyList, ReplyRead, ReplyKill or ReplySend. Each of those reads the shared CurrentReply and indexes into Streams. The names give no hint of purpose. tmr_Timer names the widget that fires, not the work done, and the Hungarian sInstance and bLastInitOK sit oddly beside m_pending, m_clock and m_spoolOutcome.

Nothing is broken. The need is readability and consistency. I will rename tmr_Timer to poll, because it polls the reply queue and the pending Byes. tmrSpool_Timer becomes forwardSpoolWhenDue, which is what its early returns on m_spoolWanted, m_ended and m_spoolReopenAt amount to. CurrentReply becomes m_reply and Streams becomes m_streams. In the header and the constructor, sInstance, bLastInitOK, tmr and tmrActiveTimer1 (and its handler) become m_instance, m_lastInitOK, m_pollTimer and m_heartbeatTimer with heartbeat.

I considered a deeper cleanup: passing the reply into ReplyList and its siblings as a parameter instead of keeping it in a member. That would remove shared state, but it changes signatures across this file and the spool code, including spoolFailedSend and spoolReply. That is a design change, not a rename, so I keep the member and only give it a conventional name. The order inside poll stays the same: deliver, finish Byes, forward the spool. finishByes depends on requestsWaiting and ByeDeadline, and the spool forwarding should run after any spool reply has been handled.

Every use has to move together. That means this file, the spool file (which reads the reply in spoolFailedSend and spoolReply and builds m_spoolPath from the instance), the constructor's connect calls and startUp, and the header declarations. Any test or caller that invokes tmr_Timer directly to drive ticks probably needs updating too, and that still needs a look. The MainCore overrides are being renamed in the same pass: showServerLink and showInitialized become report…, and showMainWindow with mainWindowShown becomes leaveSetup with hasLeftSetup. So the setup side and the interface declaration have to follow, otherwise the override keyword will reject the build. The header also drops the shade include and gains a ServerState enum; I need to confirm nothing in the header still relies on that include.

Edge cases are ones of omission. A leftover reference to Streams or CurrentReply in a lambda or log string would fail to compile, which is fine. A string literal like a log message would not fail, so I will keep the log text identical: "Reply … for no request of this node dropped @". The settings section "Client" plus the instance, and the spool file name "spool" plus the instance plus ".db", must keep producing the same values, or existing installs would lose their spool and settings.

Tests should pin down behaviour, not names. Calling poll with a queued reply for a live stream delivers it to that user. A reply for a departed user is dropped and logged. A failed send is spooled before the user hears of it. A pending Bye is finished once no requests wait or the deadline passes. The spool path and settings section stay unchanged for a given instance number.